The keyboard interface uses capitalised method names, PollKey and HoldBack, while the surrounding code uses lower camel case: takeEvents on the same class, and poll and holdBack on the key state it wraps. Mixed styles make the API harder to read and to guess. The two methods should be spelled pollKey and holdBack wherever they are declared, implemented or called, including the web services tests. Behaviour must not change: key presses, holds, releases and held-back presses should poll exactly as they do now.

WebKeyboard implements the Keyboard interface. PollKey calls takeEvents and then returns keys_.poll(virtualKey). HoldBack calls takeEvents and then keys_.holdBack(). Only these two overrides start with a capital letter. Every neighbouring member, takeEvents and the calls into keys_, is lower camel case, so the odd ones out are the interface methods themselves. This is a naming fix, not a logic fix.

Both methods carry override, so renaming them only in WebKeyboard would fail to compile. The declarations in the Keyboard base class have to be renamed too, and so does any other Keyboard implementation, probably a desktop or test double. Every caller in game code also needs updating. I'll search the project for PollKey and HoldBack rather than rely on memory. I don't want forwarding aliases under the old names: they would keep both spellings alive and defeat the point. The bodies stay exactly as they are, still calling takeEvents before touching keys_.

For the tests, the WebServices cases only need their call sites updated. KeysKeepTheirOrderUpToEachPoll should still pin down the existing behaviour. A press and release between two polls reports Pressed and then Up. A key held across polls reports Pressed and then Held. An all-released event returns it to Up. AKeyPressedBeforeTheScreenChangesIsHeldBack should still show that after holdBack a pending press polls as Up, and that a later release-and-press polls as Pressed. No expectations change. If the project compiles with override intact and these assertions hold, the rename has kept the same behaviour.